Several source files each carry a private copy of the same whitespace-trimming helper, and the copies do not agree on which characters count as blank. The drive table's version is one of them. It should use one shared trim so that parsing behaves the same everywhere.

In the drive table code, an unnamed local `Trim` strips leading and trailing characters for which `std::isspace` is true. It is used while parsing entries of the form "X=/path;Y=/path". The settings, CDDB and report-parser code each define their own `Trim` over the fixed set " \t\r\n". So the drive table is the odd one out: `isspace` also treats vertical tab and form feed as blank.

I am moving every copy onto the shared helper in text/Trim.h and deleting the local one here. The drive table probably already sits in the velmora::platform namespace, since the CDDB and report files need a using-declaration for `velmora::platform::Trim` and this one does not. I still need to check which blank set the shared version uses. If it matches the others, \v and \f around a drive entry would no longer be stripped. A test should pin down that spaces, tabs, CR and LF around a letter and path are trimmed, that an all-blank entry comes out empty, and that malformed entries are still dropped.